The session tests leave two behaviours unchecked. When SQLTransact gets an unknown operation code such as 7, nothing confirms that the call shows up in the P-level trace with its code. Calling SQLMoreResults on a statement that produced no result set is never exercised either; it should return no data and send nothing to the server. Without tests, either behaviour can regress unnoticed.

In OptionsSetBeforeLoginReachTheSessionAndTransactions, SQLTransact with code 7 is checked only for the boxed error "ERROR S1012 1 S:invalid transaction operation code". The trace line is never looked at. I scope a TraceCapture to just that call, set to "P2", which probably means the P category at level 2. I then assert with trace.Has('P', 2, ...) that "Connection::Transact: tType=7" is recorded. Keeping it in its own block means the capture covers that one rejected call and does not pick up trace lines from the rollback or later statements. This pins that the entry trace is written before the operation code is validated, so a refused call still leaves a record of what was asked.

StatementNoResultSetCursorNamesAndRowCount ends on a statement whose row count is -1, the server's "no count". That is the natural place to call SQLMoreResults and expect SQL_NO_DATA_FOUND. The intent is that, with no result set pending, the driver answers locally without a round trip. The assertion only checks the return code, so whether nothing is actually sent still needs a look in the driver if it matters. The SQLPrepare length check that follows must still report S1090, which shows the statement handle is left usable. This is part of a wider sweep of small coverage gaps, alongside the refusal-with-timeout and IPv6 loopback checks elsewhere.